When the window starts outside any game folder and nothing was remembered, it quietly opens the first game folder it finds in the Steam libraries. With several games installed, the player may land in the wrong one and never learn that the others exist. With none found, the program only says what a game folder holds and then ends, leaving no way to point it at a folder somewhere else. The start-up should open a lone Steam game directly. With several games or none, it should offer the folders that were found and let the player browse for one. It should also tell the player when the settings file could not be read.

Today main asks startup_game_folder for a folder, passing the home path. That function checks the named folder, then the working directory, then the remembered one, and then takes found.front() from the Steam libraries under home. When it returns nothing, main falls back to the working directory, and the start-up check there explains what a game folder holds and the program ends. Picking the front of several finds is the real problem: the order says nothing about which game the player wants.

Another file is changing startup_game_folder to return a StartupFolder, which holds an optional folder plus a list of choices. It now takes the Steam folders themselves instead of home, so main must call steam_folders on the home path. I'll put the decision in a small folder_to_open helper. It returns the folder at once when there is one. Otherwise it converts the choices to a QStringList and hands them to choose_game_folder with no parent, which also covers the empty case by letting the player browse. When the player cancels, the helper returns an empty string and main exits with 0, because cancelling is not an error. A refused open still returns 1.

The settings note has to be read before anything else touches the settings, so it comes right after QSettings is built. It is passed into windows.open, which shows it on the map together with the folder name. The test table should pin down the new behaviour: one Steam game opens directly; two yield no folder and both as choices, in the order find_game_folders gives them; and nothing anywhere yields an empty StartupFolder. The earlier rows for named, working and remembered folders keep their results. I'll also rewrite the header comment at the top of main to match.